On POSIX the tree copy keeps only a file's content, times and permission bits, and it treats every entry as something to read. A symbolic link gets the content of what it leads to, a pipe or device node is opened and read, several names of one file become separate copies, and owner, group, extended attributes and ACLs are lost. A file whose mode is 0000 also loses its permissions. The POSIX copy should keep links, pipes, sockets and device nodes as themselves, and keep hard links as names of one file. It should also keep ownership, extended attributes, ACLs, folder metadata and a mode of 0000. The Windows build should behave as it does today.

Today the header describes an entry through FindData: attributes in the Windows style, with the POSIX permission bits (mode & 07777) in the high 16 bits, plus sizes, times and a name. For a file whose mode is 0000 the high half is zero. That cannot be told apart from "no mode given", so setting attributes later probably falls back to some default instead of restoring 0000. I add a marker bit, kAttrHasMode, set whenever a mode is carried. It lies at 0x10000000, above the 12 permission bits shifted by 16, so it never collides with them. The Windows flags in the low bits stay untouched.

The bigger gap is that FindData says nothing about what kind of POSIX entry it is. The tree walk only sees attributes, so it hands every non-folder to copyOneFile. A link is probably followed, and a FIFO would block on read. I add a Special enum (None, Link, Fifo, Socket, CharDevice, BlockDevice) and the raw facts that stat gives: link count, device and inode for identity, owner, group and st_rdev. On Windows all of these stay zero and Special::None, so the Windows code paths see nothing new.

Listing and naming need different link semantics, so I document that in the findFirst comment. An entry met while listing a folder is described as itself. It is never a folder, it carries the reparse-point flag, and its special is Link. If it were described by its target, a link to a folder would be recursed into and a link to a file copied as content. A path named on its own, such as the source the user gives, is described by what it leads to, because a source given as a link to a folder means that folder. It still carries the reparse-point flag. A dangling link falls back to describing itself.

Then I need operations to act on this. copyOpenFileExtras runs between two open files before the target gets its final times and attributes. It copies owner and group first, then extended attributes and ACLs, because a chown drops file capabilities. It takes the attribute value by reference so it can clear the set-user-ID and set-group-ID bits when the owner or group could not be kept. copyEntryItself recreates a link with its text unchanged, or a pipe, socket or device node with its device number, and replaces an existing non-folder target. linkFile makes a hard link. finishFolderCopy applies a folder's attributes, extras and times once its contents are done, since writing into a folder changes its times. A run without root cannot set a foreign owner or security.* and trusted.* attributes. That must not count as failure, or every ordinary user run would report errors. On Windows these functions do nothing, and copyEntryItself and linkFile are never called there.

Elsewhere the tree walk has to branch on special, so hard-linked files go through a map keyed by device and inode to the first copied name. Files skipped as unchanged still have to register there. Folder creation has to report whether the folder exists, so it can be finished later. The POSIX listing code also fills the new fields from stat or statx.

Tests should pin down several things. A mode of 0000 must survive a copy. A link in a tree must be copied as a link with identical text, and never followed. A FIFO must be recreated and not read, so no hang. Two names of one file must end up with one inode in the target, including when the first name is skipped as unchanged. Set-user-ID must be dropped when chown fails as a non-root user, and that run must still report success. Folder times must match after the copy. A source given as a link to a folder must copy the folder's contents.